Replaying a quake catalogue reads every record in order through ReadQuakeAt, and each of those reads still pays for a full positioning step as if it were a random jump. On large catalogues this repeated work makes the replay slower than it needs to be. Reading the next record when the stream already stands on it should cost no more than the read itself. Every other use must behave exactly as it does today: out-of-order reads, other origins, a truncated final record, a stream moved by the caller, and a stream that has just been written to.

Today ReadQuakeAt always calls SeekRecord and then freads one record. SeekRecord works out the record count, probably by asking the file for its size, and always calls fseeko. For the replay, which asks for record 0, then 1, then 2, the stream is already at the right offset each time, so both steps are wasted. My plan is a helper in the record layer, ReadNextRecord. It checks with ftello whether the stream is already at n times the record size; ftello answers from the stream's own count without asking the kernel. If the position matches, it freads the record directly. When anything does not fit, ReadQuakeAt falls back to the existing seek-and-read path. I only take the shortcut for kFromStart, because the other origins need the count anyway.

The edge cases decide the details. A short read at the end must not leave the stream past the partial record or in an error state. The helper therefore clears the error and seeks back to the record's offset, and the fallback's SeekRecord then reports no record. A stream with pending writes must not be read without a seek in between, so I refuse the shortcut when __fwriting says the stream is writing. After writing record 1 the stream sits exactly at record 2's offset, so a position check alone would be fooled. A negative n also goes to the fallback.

The test should walk records in order and out of order, checking the returned time, the decoded minute and ftell after each read. It covers a partial fifth record asked for twice, with the stream staying put. It covers a caller's fseek to an unrelated offset, and an r+b stream where a write is followed by reads of the next record and of the written one.